Today a move or change of a shown sprite does not reach the window when its command returns. The repaint is held back until the next event-pump turn or the display's next frame, so the composition buffer shows the old picture until then. I want every sprite change to be on screen as soon as its command returns, with no wait and no frame in between. That covers a move, a new frame, a removal, and a free. Scripts and tests should then see a picture that matches the sprite state.

Right now the layer hooks install `queueDisplayRect` as `QueueDisplayRepaint`. Callers with that hook defer their repaint rectangles. `ShowPendingRepaints` flushes them in two places: from the display's `Frame` hook, and from the pump-turn hook set by `SetPumpTurnHook`. The hook's own comment says that when it is null, callers repaint at once. So the deferral is only there because this file installs it.

I plan to drop the deferral rather than add more flush points. The observable problem is the window lagging behind the sprite state, and one more flush site would only move the lag. So I remove the `queueDisplayRect` field from `cxLayerHooks`, and I stop installing it. `Frame` no longer calls `ShowPendingRepaints` and now just presents dirty rects and runs async draws. The pump-turn hook is no longer set on install, so it no longer needs clearing in `RemoveLayerHooks`, and the event_pump include goes. Whatever uses the hook, probably `ShowSprite` and friends, then has to repaint straight away through `redrawDisplayRect` or its own path. The queue and `ShowPendingRepaints` should probably go as well, but I still need to check where else they are referenced. The benchmarks call `ShowPendingRepaints` and must stop doing so.

The cost is that each move now repaints on its own, with no batching across many moves. To keep one-or-two-box repaints cheap, `DrawSpritesInBoxes` gets a simple single walk of the list when there are only a few boxes. A test should check the composition buffer right after each command with no wait: a move within the sprite's box, a move away where the old pixel must be cleared, a frame change, a move then removal, and a move then FreeSprite.